The calculator keeps draining the handheld console's batteries while it sits idle, because something in start-up keeps a background thread waking far more often than needed. Idle power use should drop. Separately, the hand-off to the menu program should build cleanly without an empty, odd-looking branch.

Right now start_up passes SDL_INIT_TIMER to SDL_Init along with audio, video and joystick. As far as I know, SDL then runs a timer thread that wakes about a thousand times a second whether or not any timer is set. The calculator sets no SDL timers, but I still need to search the project for SDL_AddTimer or SDL_SetTimer before dropping the flag. If nothing turns up, I remove that subsystem and keep the other three, and I write a comment saying why, so nobody adds the flag back. I don't need to replace it with another wake-up source. The point is only to stop needless wakeups.

In hand_over_to_menu, the return value of chdir is currently swallowed by an empty if block. That reads like a mistake, and it is there probably only to quiet an unused-result warning. Off the console the directory doesn't exist, and the calculator should simply end either way, since execl fails and std::exit(0) follows. So I store the result in a named local and cast it to void, and I reword the comment to say the result is ignored on purpose. The behaviour stays the same. To check the timer part, I'd confirm that SDL_Init still succeeds without the flag and that the process's idle wakeups drop.